Several places in the solvers write out the south-row and north-row nodes of the grid by hand. Each picks the neighbour-term mask for the first node, the rest of the south row, the rest of the north row and the last node itself. These copies can drift apart and are tedious to check. The FAS right-hand side in this file is one of them. I want one shared description of which terms each edge node keeps, used everywhere, with no change in results.

Today `fas` builds the coarse right-hand side row by row. Node 0 uses `applied_value<kE | kN>`, and the rest of row 0 uses `kW | kE | kN`. The interior rows call `applied_value` with `a` on their first and last nodes and with `interior` in between. The north row uses `kW | kE | kS` up to node n−2, and node n−1 uses `kW | kS`. Every term adds `at(row, k)`, the coincident fine node. The masks for the two edge rows repeat the ones written out in the residual, relaxation and forward-sweep code. The shared header is gaining `for_nodes`, which walks a range [begin, end) and hands each node the mask it needs as a template argument. So I will pass a generic lambda that takes the mask as a template parameter and call it over [0, nx) and over [n − nx, n).

Inside that lambda the row is not passed in. I get it as `k / nx`, which gives 0 for the south row and ny − 1 for the north row, so `at` reads the same fine nodes as before. The north masks `kS | kW | kE` and `kW | kS` are the same bits in a different order. I leave the interior rows alone, because they switch between the `a` and `interior` stencils, which `for_nodes` cannot express. `for_nodes` assumes at least two rows. A test should compare `fas` output against the old formulas on small grids, including a two-row grid and nx = 2.